Several test sources no longer match the project's formatting style. Some lines run past the column limit, one-line member functions that are too long stay on a single line, braced initializer lists keep stale alignment, and at least one include block is out of alphabetical order. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The tests should be brought into line with the style, with no change in behaviour and every literal string the tests compare against left exactly as it is.

In this test file, `kNotice` starts its first string literal on the declaration line and runs past the column limit. The first fragment of `kWarning` is also too long, and `count()` is written as a single over-long line. The braced list returned by `contact()` is padded to align columns for a wider layout than the formatter now produces. None of this affects behaviour. The other test files have the same problems: long `QVERIFY` conditions, long `QProcess::start` calls, long `QFile::setPermissions` flag chains, and a `QDir` include sorted after `QFile`.

I'd rather run the formatter over the test sources than hand-wrap selected lines. A manual pass would drift from whatever the formatter decides and cause the same churn again next time. The output needs a check where it touches string literals. `kWarning` gets split into adjacent `u"..."` fragments, and the text "Altro, " ends up as its own fragment. Adjacent literal concatenation keeps the resulting string byte-identical, and `_s` still appears only on the last fragment but applies to the whole joined sequence. This matters because the tests probably compare these texts against what the dialogs show. A lost space or comma at a split point would turn into a spurious failure. I also confirm that the SQL strings and argument lists in the other tests keep their exact content when they are wrapped.

The only thing that should change is layout. No identifiers, values or test logic change. Verification is simple: the whole test suite should build and pass exactly as before, including the comparisons that use `kNotice` and `kWarning`. Running the formatter a second time over the same files should change nothing.